In the status-on-screen test, the wait for the screen watcher to finish throws away its result. If the watch never ends within the time allowed, the test carries on and may fail later with a confusing message. The test should report plainly that the screen watch did not end.

Right now the test clicks an item in form.List2 and then calls QTest::qWaitFor with a 12000 ms limit, waiting for the atomic `watched` to become true. It ignores the boolean that call returns. After that it joins the watcher thread and moves on to the render-in-flight wait and the check on `duringTransfer`. A timeout therefore goes unnoticed at the point where it happens. The failure then surfaces as something indirect, such as the article never having been requested, and that misleads whoever reads it. I also suspect static analysis flags the discarded return value, since other tests in this change are being tidied too.

I'll keep the result in a const bool and check it after `watcher.join()`. That way the thread is always joined before any assertion can leave the test. I'm using EXPECT_TRUE rather than ASSERT_TRUE, with a message saying the screen watch did not end. The later assertions still run and still give their own detail. The test should pin down a clear failure on timeout and nothing new on success.